The main panel's controls for reading live values do nothing yet: the single query, the continuous-query toggle with its timer, and the status popup. The same goes for the curve 9 current-step and current-switch buttons and the version-adaptation button. Wire them up so operators can watch and adjust the regulator from the panel, and make sure no failed action is ever reported as success.

This header declares the panel callbacks for the device functions: scan, ID read and the earlier ones. The panel also has buttons for querying live values, a continuous-query toggle with a timer, a status popup, the STK9 step and switch buttons for curve 9, and the adapt-to-VKR3AX2 button. None of these have handlers yet. I am declaring them here with the usual CVI callback signature, grouped with short comments, and implementing them in the matching source file. That file needs new includes for the live-value, globals and parameter modules.

The tricky part is error display. A step is preceded and a switch is followed by a live-value query, and there is a single error indicator. If I just showed the query's result, a failed current write with a good query would look like success. So I show the query's error when it failed and otherwise the action's error. Version adaptation does the same: a failed identity read stays visible after a successful table query. The continuous timer turns itself off and clears the toggle on the first failure, so it does not keep hammering a dead link. Before each step I take an edited step size from the GUI. Tests should pin down that the action's failure surfaces after a good query, and that the toggle clears on a timer error.